A running clock can take several commands handed over at one start, such as speaking ("sprich") and then showing ("anzeigen"), but only quitting is pinned down today. It should be settled that commands go in turn, that a clock still starting is waited for, and that the first refused command ends the run with its reason. A plain start with nothing to hand over should end quietly and successfully. Without this, startup races can lose or misreport commands unnoticed.

The tests for handing commands to a running clock only exercise quit, through a small helper that passes a single command to handOverToRunningClock against a ScriptedClock. They cover a clock that is busy and one that stays, but nothing about a sequence of commands or a clock that has not answered yet. I add a second helper that hands over speak then show, and a test with three scripted clocks. A clock whose claim is held but which answers noClock twice before taking the command must be asked again, so "sprich" is sent three times before "anzeigen", and the run ends with 0. A clock that takes the first command and is busy for the second must stop there with 1 and a single complaint saying the clock is busy and takes nothing more. A clock with no scripted answers, given an empty command list, must give 0 with no complaints.

The comment mentions a ten second allowance for a clock that never answers. The test does not measure time, so I leave the limit to the comment and check only the quiet outcome. I still need to check that handOverToRunningClock really retries on noClock and stops at the first refusal rather than going on to later commands. If it does not, it needs changing alongside the test. I also need to check how ScriptedClock answers once its script runs out, probably with no clock, so that the silent case ends rather than hanging.